A monitor created with `wardenctl add` has no interval, failure counts, commands, log file or notification stored. Selecting it in the console's settings window fails to load the Advanced and Notification pages, or leaves the previous monitor's values showing. Missing keys should instead show the values the service actually uses. Only a genuine read failure should stop the load.

Today AdvancedSettings::load treats any ReadText that returns nothing as a fault. It returns a LoadFault naming the first key, and fields already filled from the previous monitor, such as commandOnError, stay as they were. NotifySettings::load likewise returns false when "Monitor_Notify Mode" is absent. A record from `wardenctl add` often holds only "Monitor_Timeout (s)", so the pages refuse it. I'll have ReadText report a missing key separately from a failed read. An absent key then falls back to a default-constructed AdvancedSettings: the interval, timeout and failures, with MaxFailTimes defaulting to failures plus repeats. The commands fall back to empty text. A missing log file should show the plug-in's own default file, taken from MonitorLogFile(record), with an empty name field. A missing notify mode becomes e-mail to nobody, with email, server and subject cleared.

A test should load a record holding only a timeout into settings primed with stale values. It should expect interval 120, the stored 45 for timeout, failures 3, repeats 1, empty command and log name, and a current log path ending in the type's default log. Notify should come out as Email with an empty address. The existing AdvancePage failure test relied on a missing timeout. It now needs an explicit FailGet so it still exercises a real read failure.